Spell-checking a whole project from the command line takes far too long when it is asked for suggestions. Every flagged word has its suggestions worked out one after another on a single core, and the same misspelling in many forms is looked up again each time it appears. The wanted result is the same output as today: the same lines, in the same order, with the same suggestions and the same exit codes. It should arrive much faster on a multi-core machine, and output should still appear steadily as the run goes on rather than all at the end.

Today RunProjectSpell walks the selected catalogue rows one form at a time. For each continuation-aware line and each language column, it checks the plain text and, for every problem found, builds the tab-separated head and calls ProblemSuggestions right away on that column's checker. It then writes the form's output and flushes it. Suggestion generation is the expensive engine call and it runs strictly serially, so a project with thousands of flagged words spends nearly all its time there on one thread.

The speller module is gaining PrepareSuggestions. It takes a checker and a list of words and suggests each of them once on a pool of helper spellers opened for the same language and options. After that, the checker's own Suggest calls come out of the loaded dictionaries' memory of those suggestions. The checker still makes its own suggestions, with its own custom dictionary and lists, so the output does not change. Only the time does. To use it here I need the set of words up front, grouped by language column, before any ProblemSuggestions call for them.

Collecting every problem of the whole project first and printing at the end would lose the steady streaming of output, and it would hold a lot in memory. Warming up per form would start the helpers far too often, because they open and close spellers each time. So I plan to batch: record each problem as a pending entry holding the already formatted head, the column, the status and the code-page word, and flush after a fixed number of forms, kFormsPerBatch at 64. A final flush after the loop covers the remainder. The flush only warms up when a.suggestions is above zero. It deduplicates words per column with a set of (column, word) pairs and keeps the order of first appearance per column. Then, for each column, it calls PrepareSuggestions on checkers.For(column). After that it builds the lines in their original order, appends ProblemSuggestions converted with that column's code page, writes, flushes, and clears the batch.

Only the statuses that actually take suggestions go into the warm-up list: unknown word, invalid hyphenation and capitalization error. I reuse the same filter as the single-text spell check path so the two stay consistent. If checkers.For returns null for a column, the line still gets its head and newline with no suggestions, as before. Lines still end with a tab when there are no suggestions. Counting forms only when a form is actually processed keeps skipped rows out of the batch size. The problems count and the unchecked_ exit code logic stay the same.

One subtlety is that the head is formatted at check time using the code page in scope there, while the suggestions are converted at flush time with vle::ColumnCodePage(p.column). I need to confirm these agree. I also need to make sure the checker for a column stays the same object between check and flush, since Checkers probably caches per column.

A test should pin down that the output with suggestions is byte-identical to the serial path across more than 64 forms, so that a batch boundary is crossed, and includes a repeated misspelling and a form with no problems. It should also check that output without suggestions is unchanged, and that the exit codes for clean, problems and cannot-check still hold.